Preparing the miniature (Parvolens) render's memory in advance is only correct on machines where the blur builds its levels in full. On one or two threads the blur builds them row by row and takes far less from the buffer pool. The prewarm still asks for the full-size levels, so hundreds of megabytes can sit idle, or a render can be refused for memory it would never use. The prewarm should ask for exactly what the render will take, on any number of threads. The filter's test should hold that at several thread counts.

Today `ParvolensFilter::prewarm` builds its list of buffers from three parts. The first is the 8-bit result, `pixels * 4`. The second is a float linear copy of the photo, added when the photo is not opaque or when `levels.front() == linear`. The third is every size `maskedVariableBlurBufferBytes` returns. That helper's comment says the sizes describe a render that makes its levels in full, and that a render on one or two threads makes them row by row in small rings and takes fewer. So on a low thread count the prewarm overshoots. The filter test, `OnlyPhotosWithTransparencyOrFineBlursTakeAFloatCopy`, only checks one direction. It expects that after a prewarm the render takes nothing fresh, using `EXPECT_LE` against the prewarmed total. It runs at whatever concurrency the machine has, so a single-core or dual-core run hides the surplus.

The fix at the source is to make `maskedVariableBlurBufferBytes` answer for the threads at hand and return nothing when levels are made row by row. That breaks the prewarm's other test. An opaque photo with a fine blur is converted whole by the blur, but `levels.front() == linear` cannot see that once `levels` is empty. On one or two threads the linear copy would then be left out of the prewarm even though the render takes it. So the decision needs its own answer from the blur module, and I'll add `maskedVariableBlurConvertsWhole(width, height, radius)` for the prewarm to call. I'll also keep the sigma in a local, because both calls need it. I prefer this to having the filter guess the blur's threading rules, since the blur already knows when it switches strategy.

In this test file I'll wrap the existing cases in a loop over 1, 2 and 8 threads using `platform::dispatch::withConcurrency`. That means including the dispatch header, and putting the thread count in the `SCOPED_TRACE`. The missing check is the exact one. I render once from a trimmed pool and record `floatImagePoolIdleBytes()` afterwards; everything has gone back by then, the result's buffer included, since that image is a temporary. Then I trim, prewarm, and `EXPECT_EQ` the prewarmed idle bytes against that figure. That catches overshoot, which the `LE` check cannot. The `LE` check and the `poolHoldsFloatPicture` expectations stay as they are, for both the plain render and the render after a prewarm. After the loops I'll trim the pool so no test leaves buffers behind.

The edge cases are the ones the cases table already spans: opaque versus translucent, a coarse blur, a blur fine enough to start at full size, and no blur. The table's translucent entries use blurs of 12 and 0, and translucent photos always take the float copy. On one or two threads the opaque fine-blur case is exactly where an empty levels list must still bring the linear copy. Eight threads keeps the full-levels path covered.

Other tests lean on the old assumption and need a look. The blur's own prepared-buffers test skips at two threads or fewer, and should run at 1, 2, 3 and 8. It should also use a short picture, since a short picture's levels are probably made in full even on few threads. The tool-render test hard-codes the first half-size level in its expected bytes, and should ask `maskedVariableBlurBufferBytes` instead. The editor's out-of-memory test for the miniature probably needs a smaller limit than its current 64 MB, because the row-by-row render would fit in less.